Importing a large batch of records into the list is slow even when the records already arrive in name order, because each one is placed as if it came alone. Batches that are already in order should be placed quickly, but every record must end up exactly where a one-by-one Add would put it.

Today the list places added records the way Add does, one record at a time. The placeAddedRecordsAsAddDoes tests pin that placement down against Add itself. A batch that is already in name order probably still pays for a search per record. I want to check whether the incoming run is already ordered under the same comparison Add uses. If it is, the records are kept as they come. Anything doubtful falls back to the existing placement, so the result never depends on which path was taken.

The risk lies in where my check and Add's ordering could disagree. That covers an empty name first, and a name one character short of the field next to one that fills it. It also covers case variants such as Ann, ann and ANN, a trailing space, Cyrillic after Latin, and control characters against a tab. Equal names that fill the whole field seem to be where the as-it-comes order stops matching Add, probably because of how such ties are settled. So that case must take the slow way, and I want a test row for it. Each test feeds the batch into an empty list and compares the outcome with what Add gives.